The gateway can publish line values over MQTT only as its own JSON topics. SCADA hosts that speak Sparkplug B cannot use those topics directly, so a site that wants the same gates in a Sparkplug host has to run a separate bridge. The gateway should be able to act as a Sparkplug edge node, started with `--sparkplug`. It should use the same broker, the same gate list and the same write allow list as the JSON side. It should run alongside the JSON publisher or in place of it, and it should appear in the diagnostics. Asking for it without `--mqtt` should be refused with a clear message.

Today `Serve` completes the MQTT options and builds one `mqtt::MqttPublisher` when `o.mqtt.url` is set. It prepares the publisher against the gate check, plan driver and write allow list, passes it to `DiagnosticsSource` for the HTTP status, and starts it after the worker. The reload handler then creates, prepares or stops that publisher to match the new options, and shutdown stops it before the worker. There is nothing else that talks to a broker. The broker connection is now available as a reusable `broker::BrokerLink` with a `Presence`, so a second kind of client can share the plumbing. The `sparkplug::SparkplugNode` exists, but this file never creates it.

I want the node to be a separate object next to the publisher, not a mode inside the publisher. Sparkplug has its own topic namespace, birth and death messages and aliases, and its Last Will carries a new bdSeq on every connection. Mixing that into the JSON publisher would tangle two protocols. The node therefore gets a `NodeConfig` built from the MQTT options: the broker settings via `BrokerSettingsOf`, the publish file or inline lines with their origin and period, the writes flag and the buffer limits. It runs on the same scheduler. It needs its own client id, because a broker disconnects the existing session when a second one connects with the same id, so I prefix it with "spb-". When `--buffer` is set, its hold file goes in the same directory under a name of its own, built from "sparkplug-" and the line name, so the two backlogs never share a file.

The options need checking in two places. `CheckCombination` refuses a Sparkplug group without an MQTT URL, with a message naming `--sparkplug`, `--mqtt` and `--publish`. Both `CheckOnly` and `Serve` run `CompleteSparkplugOptions` after `CompleteMqttOptions`, because it depends on the completed line name. `CheckOnly` does this on a copy, so a check run reports the same errors a real start would.

The allow list needs care. A reload replaces `allowList`, and the old list only lives as long as something holds it. I keep a separate `nodeAllow` shared pointer taken at startup and give the node that raw pointer. That way the pointer stays valid for the whole run. Reloads do not reconfigure the node at all; its gates and allow list stay as they were at start. That is the limit I accept here, and a comment should say so. The node is never destroyed mid-run, for the same reason the publisher is not: the diagnostics thread reads its stats through `TakeStats`, which I register as a "sparkplug" front end on the HTTP status source.

There is also a "Sparkplug only" setting. With it, the JSON publisher is not created at startup. On reload, the publisher is stopped if it exists, and it is not described in the log. On the start path the node starts after the publisher, so if the node fails to start, I stop the publisher and the worker before returning the usage exit code. The existing publisher-failure path should also stop the worker. At shutdown the node stops after the publisher and before the worker, so no read is pending when the line closes.

Tests should cover several things. `--sparkplug` without `--mqtt` must be refused with that message, and bad Sparkplug options must be refused in check mode too. Only mode must produce no JSON publisher, either at start or after a reload. The node's client id and hold-file path must differ from the publisher's. A reload that changes the allow list must leave the node's list as it was. A node that fails to start must leave no publisher running. Stopping the gateway must stop the node before the line closes.